The suite that runs the stack-switching loop scenarios checks paths where the loop leaves the current stack and returns, but it has no case where a pass starts with the dictionary stack current. I want that scenario covered so that a regression in how such a pass continues gets caught.

Today the MivLoopPassesAtOnce WaysOutAndBack table has cases that switch stacks inside a do_for body with set_stack and then come back. None of them begins a later pass with the dictionary stack current. In that situation the POP at the top of the body pops the dictionary stack, not the data stack. That is a distinct path through loop continuation, and I believe it is not exercised yet. I add one entry. It sets x to 5, pushes three zeros, and creates dictionaries "a", "b" and "c" with new_dict. It then runs do_loops three times with a body that pops and, if x > 2, switches to stack 3. After the loop it calls set_stack 1.

The first pass pops a zero from the data stack. Because x is 5 the condition holds, so each later pass starts on stack 3 and pops a dictionary. The three dictionaries are enough to cover the three passes. The expected output is empty, which matches the other entries. I add a short comment explaining the intent, because this is easy to misread.